The second-thread watcher that answers dialog windows in our GUI tests records only a class name, caption, message text and icon. The message-box tests therefore keep their own copy of the reading, finding, limit and closing logic. There is also no protection when an answer fails to close a window: the GUI thread stays stuck in the modal loop and the whole test run hangs. I want one watcher that records everything the box tests check, including layout, buttons, font and focus. It should close any window that stays open too long and fail only the test that owned it.

Today `BoxWatcher` enumerates windows of the listed classes and calls `answer` once for each new visible one, tracking handles in `handled_`. `SeenWindow` holds only the class name, caption, text and icon. The message-box test file duplicates the work. It has its own `Snapshot`/`Child` reader, a `FindBox` that looks only for "TMessageForm", a `kLimitMs` of 10000, and a `CloseAny` fallback. I would rather fold the richer snapshot into the header: `SeenChild` for each child, the window and client rects, the font, the icon control, the message static, buttons sorted left to right, the GUI thread's focus, and a `closedByLimit` flag. The test can then alias `Snapshot = SeenWindow` and `Child = SeenChild` and drop its copy.

The limit belongs to the watcher, so I expose `kLimitMs` as a public constant and split the thread loop into `Handle`, `Guard` and `Record`. Once the answer has run, the watcher waits for the window to hide. If it doesn't, it sends SC_CLOSE, then WM_CLOSE, and marks the record. The destructor then reports each limit-closed window through ADD_FAILURE, which fails the current test instead of aborting the run. A watcher built without an answer acts as a run-wide safety net. It must not fight a watcher that is answering the same window, so answering watchers probably need to claim their windows in a shared, mutex-guarded list, and the net leaves claimed windows alone. The net closes only after twice the limit, so a slow answer gets its full time first. `handled_` goes away; `Record` probably tracks the seen windows instead.

One edge case: the old reader treated any non-button, non-icon child as the message. I narrow that to class "Static", so that other controls on a form don't overwrite the text. The tests should check that a correct answer leaves `closedByLimit` false. They should also check that an answer which never clicks still lets the GUI thread's modal loop return, with exactly one failure.